The futex handling in this file exists twice. One wrapper serves the signed shared words (`set_word`, `wait_word_change`) and takes a raw op and a `timespec`. A second pair of wait/wake helpers, further down, serves only the record ring's unsigned counters. Both make the same shared, non-private futex calls, but they differ in how they take timeouts and which word types they accept, so any fix has to be made twice. I want one way to sleep on and wake a 32-bit word of the shared block, used by both the ring and the shared-word functions, with no change in behaviour.

Today the file has a generic `futex(Atomic32&, int op, std::int32_t value, const timespec*)` near the top. Only `set_word` and `wait_word_change` use it. `wait_word_change` builds its own `timespec` from milliseconds and passes `FUTEX_WAIT` by hand. In the ring section there is a second pair, `futex_wait` and `futex_wake`, taking `AtomicCount32&` and a timeout in microseconds. Both pairs end up in the same shared futex syscall. The only reasons they are separate are the parameter types and the timeout units.

The ring helpers already have the shape I want: the caller says wait or wake, gives a value and a plain timeout, and never touches an op code or a `timespec`. So I keep that interface and make it work for any 4-byte word by templating on the word type. I add a `static_assert(sizeof(Word) == 4)` so nothing wider is ever reinterpreted as a futex word. I move the pair to the top of the anonymous namespace, where the old generic wrapper lived, so both the ring code and the shared-word functions can see it. Then I delete the old wrapper and the duplicate pair.

I prefer this to keeping the raw-op `futex` and routing the ring through it. That would spread `timespec` setup and `FUTEX_*` constants back into every caller. I also prefer it to overloads for `Atomic32` and `AtomicCount32`, which would just be the duplication again.

A few details need care:
- `wait_word_change` takes milliseconds, so it now passes `timeout_ms * 1000L` microseconds. The `L` keeps the product in `long`.
- Its `current` is `std::int32_t`, and the helper takes `std::uint32_t`. A `static_cast` keeps the same bit pattern, which is what the kernel compares, so the wait condition is unchanged.
- The new helpers return `void`. I still need to check that no caller of the old ring `futex_wait`/`futex_wake` used the returned `long`. `set_word` and `wait_word_change` already ignored it.
- While I am in `next_free_record`, I return the ring slot's address directly instead of through a named reference. That is purely cosmetic.

Tests should pin down that nothing moved:
- `wait_word_change` returns at once when the word already differs from `current`.
- It returns the new value promptly after a `set_word` from another thread or process.
- It gives up after about `timeout_ms` when nothing changes, which checks the new millisecond-to-microsecond conversion.
- A negative `current` still waits correctly after the unsigned cast.
- The record ring's producer and consumer still wake each other under load, with the scanner blocking when the ring fills and resuming once it drains.